A document whose file name is not valid UTF-8, such as one named under another locale, cannot be opened today. The name is carried as QString and re-encoded, which cannot give back the original bytes. Such files should open like any other. The editor should also be able to read a document from standard input when it is used as a filter.

Right now readTextFile accepts only a QString path and hands it to readRegularFile. Inside, that path is turned into bytes with QFile::encodeName. When a file system name is not valid UTF-8, the round trip through QString loses the original bytes, so the stat and open calls point at a name that does not exist. The lower layer is getting a twin for each call that takes the native QByteArray name and passes it to the system calls as is. I want readTextFile to match that. I'll add an overload that takes the native name and holds all the real work, including the room callback and the growth handling. The QString form becomes a one-line forward that encodes the path and calls it. This is the same pattern readRegularFile and fileStamp use, so there is only one body to maintain.

For this file the only new include is QFile, and the header gets the matching declaration. A test should create a file whose name contains bytes that are not valid UTF-8 and read it through the native-name form. The decoded text should match reading it by a UTF-8 path. The QString form should behave as before. An empty name probably still yields nothing through readRegularFile's check.